MP3 and MP4 files saved from the GUI download window land on disk with no metadata. Media players then show a bare file name: no title, no uploader, no cover art. The user has to tag every file by hand afterwards. Downloads of MP3 and MP4 files should get the parse result's title, uploader and cover written into them before they take their final name. This should work for a single "download this file" and for "download all". The user needs a way to turn tagging off from the download window, and that choice should be remembered. Other file kinds stay as they are.

Today BeginDownload hands the engine a plain request made of the URL, the path and whether the link is media, then refreshes and shows the download window. The file is written and renamed into place with nothing done to it in between. DownloadThisFile calls it once, and DownloadAll calls it for each link that is not missing. The engine request probably already has, or is getting, a step that runs on the finished part file before the rename. The CLI side fills that step from `options.finish_part_of(kind)`. So the GUI should do the same and attach a tag step per request rather than tagging files after they arrive.

The cover is the costly part. It is a separate URL, and fetching it once per file in a "download all" batch would be wasteful. Each file would also risk getting a different result. So I want one shared cover object per batch that is fetched in memory while the downloads run, and every tag step of that batch waits on it. BatchCover builds it. It returns null when the window's `embed_tags()` check box is unticked, or when no link in the batch is an MP3 or MP4 that is not missing. That way a batch of only images or subtitles fetches nothing. If the parse result's cover link is itself missing, I still create a TagCover but give it an empty URL. The title and uploader still get written without art, and the tag step does not wait on a fetch that cannot happen. BeginDownload then takes the cover and sets `finish_part` through TagStep only when the cover is non-null. It reads the tags from ParseResult at that moment.

I call BatchCover before the loop in DownloadAll, so the check box is read once for the whole batch. That matches the window's wording about downloads "started now", and it means toggling mid-batch cannot split it. For DownloadThisFile, BatchCover of the single link covers both the media case and the non-media case.

Shutdown needs care. ReleaseDownloads tears down the dialog, window and engine. A tag step blocked on a cover fetch must not hold that up or touch freed state. So before anything else I abandon the pending covers, and those downloads finish without art. The window side needs the check box, persisted through QSettings and ticked by default. It also needs a state suffix saying whether tags were written and why not. That lives in the window's files, and the tag writer itself lives in media_tags.

Tests should pin down several things. An unticked box yields requests without `finish_part`. A batch with no usable MP3 or MP4 creates no cover. One cover instance is shared across every request of a batch. A missing cover link still tags the file, only without art. ReleaseDownloads with a cover still pending completes instead of hanging. Non-media links in a tagged batch probably still get a finish step from TagStep that does nothing for their kind, and I need to check how TagStep treats them.